The vb helpers offer two ways to write a single-precision value by a pattern. One is a free FormatSingle(value, pattern). The other is formatSingle() on FormatPattern, which also returns the number the text reads back as. IntDiv and Mod also wrap CLng plus whole-number division, and they bring their own std::domain_error for "Divisione per zero.". I want one documented path for formatting a single, through the pattern object, with no separate division helpers, so the set of failures callers must map is smaller. The tests should check the same digits and rounding through what is left.

Today the header documents the seven-significant-digit rule for singles twice. It appears once on the free FormatSingle and again, by reference, in the FormatPattern comment, which says formatSingle() gives "FormatSingle(value, pattern)". The test SingleIsWrittenWithItsSevenDigits calls the free function under both ',' and '.' separators. It also checks the empty-pattern case (0.1f writes "0,1") and that infinity writes nothing. Keeping both entry points means two behaviours to keep equal. The pattern object already carries the rule and returns a Formatted with the read-back number, so I am folding the description into formatSingle() and dropping the free function.

In the test I read the FormatPattern once per case, before the separator scopes. That is fine because the class documents that the decimal separator is the one in force at each call, not at construction. Only the currency symbol is fixed when the pattern is read, and none of these patterns use "Currency". Each formatSingle expectation then compares the .text of the result. The empty pattern and the infinite value go through a FormatPattern built on the spot. The comment on the comma field should stop naming the function it no longer uses.

IntDiv and Mod round both operands with CLng, halves to even, then divide towards zero. Mod keeps the dividend's sign, and a divisor that rounds to 0 throws std::domain_error. That domain_error is the only reason the file-level comment lists "Divisione per zero.", so that sentence narrows to overflow_error and invalid_argument. The division doc block goes with the functions. Any caller of IntDiv, Mod or FormatSingle elsewhere in the project still needs a look and moving over.

The table test keeps its cases but states the rule directly: CLng on each operand, then qint64 / and %. C++ integer division already truncates towards zero, and % takes the dividend's sign, so the expected quotients and remainders stay valid. I am renaming the test after what it now pins down: the operands of a whole-number division are rounded by CLng. The comment above it states the full rule.

Some edge cases change hands. A divisor that rounds to zero no longer throws anywhere here. Dividing a qint64 by zero is undefined, so callers must check the rounded divisor themselves. The test keeps CLng(0.4) == 0 as the reminder that 0.4 counts as a zero divisor. CLng(3e9) still throws overflow_error, which covers the out-of-range operand that IntDiv(3e9, 1) used to catch. The old overflow on -2147483648 \ -1 came from IntDiv itself. With qint64 arithmetic the quotient simply fits, so a caller that needs the runtime's "Overflow." there has to range-check the result against 32 bits. I am dropping that expectation, and Mod's 0 for the same pair, rather than asserting something the helpers no longer do.

After this, the tests should pin down several things. The seven-digit single formatting must give the same texts under both separators through formatSingle(). Its contrast with Format of the double must remain. The empty pattern and non-finite values must behave as before. CLng must round each division operand half to even, with the quotient towards zero and the remainder following the dividend's sign. CLng must map 0.4 to 0 and throw on 3e9.